CPGameObject has one flat surface that mixes very different concerns: render parts (render object, render kind, shadow material), placement (world matrix, bounding and tree boxes, shadow flag), hierarchy (parent, children, linked detail levels) and data (text, label). That makes the class hard to read and hard to change. The accessors are being grouped behind facets named Parts(), Placement(), Tree() and Data(), so each caller says which concern it touches. The level branch code that counts objects, lists bonuses, collects objects in a sphere and picks a detail level has to follow the new grouping. It must behave exactly as it does today.

Today CPLevelBranch reaches straight into CPGameObject through flat getters. CountObject reads GetRenderKind, GetRenderObject, HasShadow and GetShadowMaterial to add a mesh's vertices and indices, and it adds them a second time for shadow casters. ListBonuses reads GetText and GetWorldMatrix. CollectInSphere tests GetTreeBox against the sphere. ChooseDetail reads GetLinkedObjects. The game object's interface is now split into facets: Parts() for render pieces, Placement() for spatial state, Tree() for hierarchy and Data() for text and label. The flat calls will go away, so this file needs each access sent through the right facet.

The mapping follows the other callers already updated. The render list uses Parts() for the render kind and object and Tree() for parents and children. The loader tests check Data().GetLabel(), Placement().HasShadow() and Placement().GetBoundingBox(). By that pattern the shadow material belongs under Parts(), next to the render object, while the flag that says whether an object casts a shadow sits in Placement(). I keep that split and do not group both shadow calls together, so this file agrees with the rest. GetTag, GetName, IsVisible and GetPosition appear to stay on the object itself in the other callers, so I leave the GetTag check in CountObject alone. One call in ListBonuses gets long, so I wrap it.

Nothing in the logic changes. The early returns, the doubled vertex and index counts for shadow casters, the bonus test, the sphere distance check and the rule that returns the object itself when it has at most one linked entry all stay as they are. ChooseDetail reads the linked entries once, through Tree(), into a local reference before that early return. Existing tests for branch counts, bonus listing and detail choice should keep passing unchanged. That is the check: material and vertex totals for shadowed meshes, bonus positions taken from the world matrix, and detail selection.